When an editor saves the scene file in place while the viewer is loading it, the load can still build a surface from bytes of two different versions. That holds even when the whole file is taken in one read, because a single read can be torn by a concurrent rewrite. Such a load should not be trusted. It should be reported as failed with the mesh kept as it was, and the next load should pick up the new version. A file replaced by rename is fine as it is.

Today openSceneFile records only the size at open, and SceneFileBuffer never reads past that size. That stops a longer new version being appended after the end of the old one. It does not catch a same-length rewrite, or a shorter one that is then regrown. When a read comes back short, underflow still subtracts n from remaining and keeps reading, so bytes from yet another version can follow. A retry loop inside the buffer would be the tempting fix, but the buffer can't know the bytes are mixed. The reliable signal is the file's own metadata.

I'll add a modification time in nanoseconds to SceneFileHandle, filled from st_mtim at open. Alongside it goes a check that fstats the open descriptor and reports a change if the size or mtime differs, or if fstat fails. Kernels with coarse timestamps will only catch saves a clock tick apart, and the header comment should say so. A file renamed over the path isn't a change, because the descriptor still reads the old inode. The loader runs the check only after a successful read, while the file is still open. On a change it sets a new changedWhileRead status with its own reason text and keeps the mesh. In the buffer, a short read sets remaining to zero. Tests should cover an untouched file reading as unchanged, a same-length rewrite with a different mtime, and an appending save.